The commercial page load benchmark measures UI-thread stalls with its own ad-hoc setup: a 5 ms timer, an elapsed clock and a lambda that tracks the worst lateness, all declared inline in the loop. This logic is awkward to read and can't be reused by other benchmarks that want the same responsiveness figure. I want the measurement shared, so that every benchmark reports UI-thread lateness the same way.

Right now each iteration of BM_CommercialPageLoad builds a QElapsedTimer and a QTimer with a 5 ms interval. It connects a lambda that restarts the elapsed clock on every timeout and folds the overshoot past 5 ms into worstLateMs. It starts the timer before running the load action and stops it once the reads have been answered. The idea is sound, but it sits inline in the benchmark body, and any other benchmark wanting a UI-thread responsiveness number would have to copy it.

I plan to move this into a small RAII watcher, bench::UiThreadWatch, in a shared header, probably alongside a source file in the bench target. It starts on construction and exposes stop() and lateMs(). The benchmark then creates a watch per iteration, stops it where timer.stop() used to be, and folds lateMs() into worstLateMs. The cross-iteration maximum stays in the benchmark, so the reported counter keeps its meaning, and QTimer drops out of this file's includes. The watcher must keep the same 5 ms cadence and the same arithmetic, where lateness is the interval since the last tick minus 5. It should also be harmless if stop() is never called. The build setup will probably need the new files listed. A test should check that a deliberate event-loop block of known length shows up as roughly that lateness, and that an idle loop reports near zero.